In the single-key entry popup, pressing Ctrl or Shift as the first part of Ctrl+Tab (or Ctrl+Shift+Tab) makes the key field briefly show that modifier as if it had been captured, even though the keystroke is being held back in case it starts a tab switch. The field should show nothing for a modifier that may belong to Ctrl+Tab, so what it displays matches what is recorded.

The popup already has a gate_ that holds back the raw record of a Ctrl or Shift press while it might turn into Ctrl+Tab, and gate_.IsHolding() tells whether that is happening. The edit inside field_ still gets the Qt KeyPress, though, and probably the field's own event filter turns it into visible text. So the record side is held back but the display side is not. The fix is an eventFilter override on the popup, installed on field_->Edit() in OnInitDialog after the field's own filter. Qt calls filters installed later first, so this one gets the event before the field does. It swallows KeyPress of Qt::Key_Control or Qt::Key_Shift only while gate_.IsHolding(), and passes everything else to CPopupBox::eventFilter.

Doing it in the field control itself would mean handing it the popup's gate, and this keeps the field generic. Key releases are not touched, and neither are other keys or presses made while nothing is held. The header needs the override declared. A test should check that Ctrl pressed while held leaves the field text unchanged, and that a plain Shift press with no hold still reaches the field.